Several test files each declare their own copy of the File-menu entry enum and the command-bar button indices. The failure test also uses bare numbers (2, 3, 5) to pick toolbar buttons. These copies can drift apart from each other and from the real panel layout. One shared description of the menu entries and button positions should serve every test that drives the panel, so that a layout change is made in one place.

Today the failure test declares a local FileEntry enum in its anonymous namespace, from kToggleVisibility through kRefresh. It picks the visibility, delete and refresh buttons with the literals 2, 3 and 5. The commands test has a matching FileMenu enum and the constants kVisibilityButton, kDeleteButton and kRefreshButton. The editing test declares only a partial FileMenu that pins kDeleteAnimation to 3 and kDeleteAnimationTree to 4. Another test declares its own FileEntry as well. These are four copies of the same fact in three forms. Only the order keeps them consistent.

I am moving the enum and the button constants into the PanelDriver header. Every one of these tests already drives the panel through that driver, and the driver is the thing that knows the layout. A separate shared header would also work, but it would only be a second place to keep in sync. Next to the enum I am writing a comment: hidden entries are not counted, and the command bar order is separator, hidden edit, visibility, delete, separator, refresh. I am deleting each local copy and replacing the literals in the failure test with the named constants. Once the names are global, any leftover local enum would clash with them or shadow them, so I need to check every test file and remove them all. After that, building all the tests and running them unchanged is the check that the indices still point at the same entries and buttons.